Lengths of ids and field names are measured in bytes, not characters, so a 128-character id written in accented letters is refused. A rejected change_id that is too long is cut at a byte limit and echoed back; if the cut falls inside a multi-byte character, building the push answer can fail after the changes are already stored. Lengths should count characters, echoed text should always stay valid UTF-8, and the answer should never fail to serialize. For duplicate pushes, the answer should also report `record_revision`, so the device's next pull brings the server's copy.

Today `check_put_record` rejects a field name when `key.size()` exceeds `kMaxPathSegmentLength`, which is a byte count. `parse_entry` copies the change id with `substr(0, kMaxIdLength)` before it validates it, so the client can see the id in the answer even when it is invalid. The responses are built with plain `json::dump()`. nlohmann's default error handler throws on invalid UTF-8. The parser has already checked the input, so an intact string is fine. A byte-cut string ending halfway through "é" is not. `push_response_json` runs after the changes have been applied, so a throw there turns stored work into an error response. That is the real bug; the character-versus-byte limit is the visible symptom.

For the echo, I want to cut at the last whole character within the limit rather than at a byte offset. Another option is to skip echoing invalid ids, but the client needs its change_id to match answers to changes. The validation side moves to a shared UTF-8 helper header, which the validation file also uses. There `is_valid_key_text` now counts code points, checks UTF-8 validity, and uses a control-character test that covers C1 as well as C0. The field-path error message now cuts the path at a character too. This file uses the same helpers. `check_put_record` counts code points for field names, and the INVALID_CHANGE_ID message now states that control characters are refused, matching what the check does.

As a second line of defence, I want a local `dump` that serializes with `error_handler_t::replace`. `json_text`, `push_response_json`, the resync body of `pull_response_json` and `error_json` all go through it. If some unchecked text slips past, the client gets U+FFFD in its place instead of a failure after commit. I considered catching the exception at each call site, but that still loses the whole answer. Replacement keeps the answer well-formed and still reports every result. The record-building path in `pull_response_json` reserves space and writes pre-serialized `record_json` directly; it is probably already safe, but it is worth a look.

The push answer also gains `record_revision` on an entry whenever `item.record_revision > 0`. `ChangeResult` now carries that field; for duplicates it holds the revision of the server's live or tombstoned row, so the device's next pull picks that copy up. Zero means there is no row, and then the key is left out, so existing answers do not change shape. Filling it in belongs to the push-handling code, which needs checking.

Tests should pin down several things. An id of 128 two-byte characters must be accepted. A change_id of "a" followed by 64 "é" must also be valid, since it is 65 characters even though it is 129 bytes. A change_id of "a" plus 200 "é" must be rejected as INVALID_CHANGE_ID and echoed as "a" plus 127 "é", meaning the cut keeps the first 128 characters and ends at a character boundary. An over-long path must give INVALID_FIELD_PATH with a message that contains "xé". The whole `push_response_json` output must then parse as JSON. C1 and DEL ids, 129-character ids and segments, and paths under "id" belong in the bad-change table.